The simulated tracker's control file (OCUVIA_SIM_CONTROL) can only plug, unplug or silence the tracker. Nothing lets a running program steer where the synthetic subject looks. A calibration driven through ocuvia-sim-follower therefore cannot put the subject's gaze on each target, and the sim cannot check a calibration end to end.

The file should accept "look X Y" to hold the gaze on a display point and "look free" to return to free viewing. Both must leave the tracker's state alone and survive replugging and fresh attaches. Malformed lines should be refused with the usual one-line complaint, and end-to-end tests should pin all of this down.

Today the bus reads one word from the control file and switches between plugged, unplugged and silent. Any other word produces a one-line complaint on stderr. The existing ControlWords test checks that this complaint names " plugged", "unplugged" and "silent". The subject already has lookAt and lookAnywhere, but nothing outside the library reaches them. So I want the control file to carry a line, not just a word, with "look X Y" and "look free" beside the state words. The complaint should then list "look X Y" and "look free", and the ControlWords test has to expect that.

Parsing belongs in the bus. I split the line on whitespace and require exactly "look" plus either "free" alone or two numbers. Each number goes through std::from_chars, and the whole token must be consumed and the value must be finite. I prefer this to strtod, which would accept hexadecimal and is lenient about trailing text. from_chars stops at the "x" of "0x10", so the partial parse fails. "nan" and "-inf" do parse, so the isfinite check is what rejects them. "Look" with a capital, "look free now", one number, three numbers and "10px" all fall outside the grammar and get the complaint, and the earlier look stays in force.

The look belongs to the person, not the device, so I keep it on the live control rather than in the tracker's state. When setLiveState builds a fresh VirtualTracker after "unplugged" then "plugged", it must reapply the look. There is a second trap. Attaching afresh restarts the subject's clock, and SyntheticSubject::at rebuilds its State whenever t goes backwards, which would drop the hold. So at() has to carry the holding flag and the point across that reset. I am adding a unit test in the subject's suite for replays at earlier t. It also checks that after lookAnywhere the state at t = 0 matches the seeded recording's first state again.

For the end-to-end test, I check raw gaze vectors, not screen points. The expected vector comes from SyntheticSubject::gazeVectorFor with the subject's groundTruthCalibration for each eye. I use the tracker's default RPC of 138.76 and a viewing distance of 500. RPC cancels out of that mapping, but I use the default anyway, as a real program would. The tolerance is 0.1 camera pixel, covering fixational jitter and the 1/16-pixel quantisation of pupil and glints. I take the median over samples tracked in both eyes, which rides out a stray lost glint. For free viewing I look for a spread of more than 0.4 in some field over 1.5 s, since a saccade of at least 30 display pixels moves the larger axis by about half a camera pixel.

The parameter table covers a range of cases. Some are well-formed: centre, corner, tabs and fractions, exponents, a later look replacing an earlier one, and "look free" after a look. "while_silent" expects the state to stay silent with no samples. Two cases turn on unplugging, with the look given before the unplug and while unplugged. In both the handle opened before is dead, so only the fresh attach is checked. Then come the malformed lines, each following a valid "look 150 -100" that must still hold. Every case checks that look() still sees the expected state, since look lines must not change it.

Because the subject persists across tests in the process, TearDown writes "look free" so one case's hold cannot leak into the next. The launcher's usage text should also describe the new lines, and the subject header comment should say that a replay keeps the instruction.